The spectral engine's results can differ depending on the floating-point mode the host happens to be in when the coefficient pass runs. The same parameters should always give the same coefficients. The per-bin passes should also avoid repeated divisions by values that only change per block.

Right now coefficientPass runs in whatever floating-point environment the host thread left behind. If a host enables flush-to-zero or changes rounding, the smoothing coefficients and the derived bin curves can come out with different bits, and output then depends on the caller. I want to pin the mode for the length of the pass with a scoped guard from a float-mode header. A guard restores the host's state on exit, including early returns. Setting flags by hand at the top would leak them back to the host.

The per-bin code also divides by the knee width and by the tame span for each bin. I am precomputing 1/kneeDb once in coefficientPass and 1/max(hi − lo, 1) per bin in buildBinCurves. The max keeps a zero-width span from dividing by zero. The readers of these values in the per-bin passes still need a look, to make sure they multiply by the new fields and that tameInvSpan is allocated per bin. A test should run the pass under different host modes and check that the coefficients are bit-identical.